Two problems with the Qt prompts. The open-file dialogs miss scans named with upper-case extensions such as ".JPG", which scanners and cameras often write. Message boxes, input boxes and file dialogs also always open over the main window, even when the user is working in the result panel or the settings panel. They should open over the window the user is in and give it the keyboard back afterwards.

Right now QtPrompts hands m_parent to every QMessageBox, QInputDialog and QFileDialog call. So a prompt raised from the result panel opens over the main window, and when it closes the keyboard focus goes back there. I want one private helper in the class that returns QApplication::activeWindow() when there is one and falls back to m_parent otherwise. Every dialog call then uses it. That keeps the stored parent as the default, so nothing is lost when no window is active.

The filter problem is that qtFilter emits only "*.ext", and the dialog matches names case-sensitively. For each extension I'll add the upper-case pattern next to it, but only when it differs, so extensions with no letters aren't listed twice. The header comment needs updating to describe this. Tests should check that a dialog raised from the result panel gets that panel as its parent, and that typed corrections land in the panel's grid.